A modeless CDialog whose OnInitDialog calls EndDialog, because its controls could not be filled, is still reported as created and left on screen. Create should report failure in that case. The documentation should also say what happens to an object that deletes itself in PostNcDestroy when creation fails, so that callers know not to touch it afterwards.

Today CDialog::Create returns FALSE early when FindTemplate finds nothing. CreateIndirect rejects a null template or an existing m_hWnd, and on a null HWND it only detaches. So an EndDialog during OnInitDialog goes unnoticed, and Create returns TRUE with a dialog the code meant to end. Failure paths are also uneven. A window that existed has already run PostNcDestroy at WM_NCDESTROY. A template that was never found never calls it. A self-deleting dialog therefore leaks on one path and is freed on the other.

My plan is to set WF_CONTINUEMODAL before creation. EndDialog during OnInitDialog clears it. If the flag is gone after creation succeeds, I destroy the window and return FALSE. If no window ever existed, I call PostNcDestroy myself so that every failure ends the same way. This mirrors the path in CWnd::CreateEx. The missing-template check moves into CreateIndirect for the same reason. After DestroyWindow or PostNcDestroy, nothing may read this, since the object may be gone. The header comment must say that FALSE can mean the object was freed.

Tests should cover three cases, each calling PostNcDestroy exactly once with Create returning FALSE:
- a missing template,
- a WM_CREATE failure,
- an OnInitDialog that calls EndDialog.

A second Create on an object that already has a window should still return FALSE.